Three receiver parsers (Topcon NP, Leica ORP, and the shared Leica local-quality finish) each repeat the same end-of-epoch local-grid steps. The copies can drift apart. All three should behave the same way and be maintained in one place.

Today ParseTopconNP ends each epoch with its own inline copy of the finishing steps. When Quality is RTK fixed, it calls CopyToFixed and stamps LastFixedTick from ctx.clock.nowMs(). It then always calls CopyToLast and lowers Quality through ApplyZeroCoordinateRule with QualitySource::GrilNp. Finally it sets NewPosition when Quality is fixed or float. The Leica finishLocalQuality helper and ParseLeicaORP contain near-copies of the same steps. The Leica helper alone also checks heightPresent, so a position without height is not treated as new.

I'm moving that sequence into one shared FinishLocalPosition that takes the source and a heightPresent flag defaulting to true. Topcon NP and Leica ORP call it without the flag, so they keep their current behaviour. I considered folding MapQuality into the same function. I rejected that because ORP forces NoFix on an invalid transform between the two steps, so setting Quality stays with each caller. A test should pin down that an NP epoch with RTK fixed quality and zero coordinates still updates the Fixed and Last values, gets demoted, and does not set NewPosition.